The counter's member lookup fetches each matching member's password along with the display fields and keeps it on the counter member record. The counter screen only needs the display data, so the lookup should stop reading and holding the password.

Right now `CounterService::lookup` selects `pwd` together with the card, balance, discount and points columns. `CounterMember::fromRow` then copies `v("PWD")` into `m.password`. The rebuilt counter tab pulls in `MemberPasswordDialog` and `MemberService`, so password prompting probably goes through the members module. In that case a password cached on the lookup result is no longer needed. I could leave the column in the select and just ignore it. I would rather drop it from both the query and `fromRow`, so nothing in the counter path can start relying on it again.

`fromRow` reads values by column name, so dropping the last selected column does not shift `HYJF` or anything else. The `password` member also has to come out of the header, and any remaining reader of `CounterMember::password` still needs a look. The compiler should flag those. A test should check that lookup still returns rows matched by card-number or name prefix, with `points`, `serviceRate` and `goodsRate` filled in, and that the result set has no `PWD` column.